Two things about walking through levels need fixing or pinning down. When I open modules one inside another, the path's steps should each take me to the right place: the project name and the main module both lead back to the main level, and each opened module leads to its own level. Separately, when the module tree is built afresh, branches I expanded should stay expanded and collapsed ones stay collapsed, so a refresh does not lose my place.

The path above the canvas is rendered as HTML, with every step but the last as a link whose href is a level index, and the last step in bold. Here the project step and the main module step are two entries that both stand for level 0, and each opened module adds one level after them. I want the project and Main to carry href 0, Outer to carry href 1, and the current module, Middle, to be plain bold text. Probably the numbering is easy to get off by one, because there is one more step than there are levels. After that, following link 0 should return to the main level, which fits the existing check that only one link remains.

The tree is probably rebuilt wholesale by RefreshView, which creates new items and so loses their expanded state. Expanding the entries by hand afterwards would only hide the problem. Instead, the rebuild should record which modules were open and restore that state on the new items. It should be keyed by module rather than by item pointer, because the items do not survive the rebuild. A nested entry such as Middle must come back expanded along with its parent, and a sibling such as Other must stay collapsed, so restoring cannot just expand everything.

For tests, I extend the walking test with the href checks after opening Outer and then Middle. I add a new test that expands Outer and Middle, confirms Other is collapsed, calls RefreshView, and checks all three states again.